The tests reach straight into MainWindow's insides: the toolbar buttons (tlbGetAll, tlbSendAll), the History menu action, the page members (frmPhones, frmCodes) and the GetAllFailed/SendAllFailed members. They break whenever MainWindow hides or reorganises any of that. MainWindow is being tightened so these parts are no longer public members. The history test still needs to drive the same buttons, menu item and pages, and to check the same failure flags. It should do that through a stable way of reaching the window's parts, so it keeps testing the same behaviour when the window's internals change.

Today this test clicks rig_->window->tlbGetAll and tlbSendAll, triggers rig_->window->mnuHistory, calls btnGetPhonesClick on frmPhones and btnSendCodesClick on frmCodes, and reads GetAllFailed and SendAllFailed as plain members. Every one of those assumes MainWindow exposes its widgets and state publicly. Once those members go private or disappear, the test no longer compiles, even though nothing about history recording has changed.

For the widgets I can go through what Qt already gives me: each toolbar button and action has an object name, so a small test helper can find a child by name and type. I'll put that helper in support/WindowParts.h. Part<QToolButton>(window, "tlbGetAll") and Part<QAction>(window, "mnuHistory") say which kind of object they expect. If a name is wrong, the lookup probably yields nothing and the test fails there, not at some later step. For the pages I prefer a typed accessor on the window, PageOf<programming::PhonesPage>(), over a lookup by object name, because the page class is a more stable key than a member name. The failure flags become GetAllFailed() and SendAllFailed() methods, so the test only reads them and cannot change them. A friend declaration or a test-only subclass would keep the coupling that is the problem in the first place, so I'm not using either.

Other tests reach into the window the same way, so they change together. The link-session test reads tlbConnect, stpConnectStatus and the status page's tmrStatus. The programming test uses pagMain and the IOs and GPRS pages. The window test lists every command button for each page. MainWindow itself needs PageOf and the two getters, and every child the tests look up must have its objectName set to the name they use. That last point is worth confirming for the toolbar buttons, the menu action, pagMain and the status pane.

The assertions themselves stay as they are. The history directions after Get all and then Send all, the three rows in grdHistory, the single-page Get and Send entries, and the menu item's text and enabled state are all still checked. That way the test still pins down what it did before and only changes how it reaches the window. If the history menu test passes, that also shows the action is found under the name "mnuHistory".